TStrings::SaveToFile builds its own atomic UTF-8 write and its own "Cannot create file" error instead of going through the shared text-file writer. Saving a string list should encode, write and report failures the same way as other text-file saves, so there is one behaviour to maintain.

Today SaveToFile converts Text() to UTF-8, calls WriteFileAtomically, and on failure throws EFCreateError with a message that combines the file name and the reason. That is a private copy of what the text-file helper in TextFile.h, already included here, probably does: WriteTextFile takes a file name and a QString. With two copies, encoding choices, atomic replacement and error text can drift apart. SaveToFile should also stay consistent with LoadFromFile, which probably reads through the same helper. I will make SaveToFile a single call to WriteTextFile(fileName, Text()). I still need to confirm that it writes atomically and raises an error that names the file, so callers that catch EFCreateError keep working.

Once the body no longer needs it, the StreamText.h include looks unused in this file. I need to check that nothing else here depends on it before I drop it. A test should cover three things: a save followed by LoadFromFile returns the same lines, non-ASCII text survives the round trip, and saving to a path that cannot be created raises an error whose message names the file.